Decoders size the whole sample buffer from the header's width and height before they read any pixels. A tiny truncated file can therefore make us allocate and zero memory for a huge picture before the decode fails. A file that ends early should cost only the rows it actually held.

Today `allocate_samples` assigns `width * height * channels` zeros to `samples` or `samples16` up front. The TIFF, JPEG and PNG readers then write each row at `base + y * stride`. The memory is committed for the picture the header claims, not for the data present, so a file of a few bytes still pays for the full image. I want a second path. `reserve_samples` only reserves that count and leaves the vector empty. `append_row` resizes by one row of `width * channels` elements and returns a `uint8_t*` to that row's start. For the 16-bit layouts it reinterprets the `samples16` data. Resizing zero-fills the row, as the header comment will say. Reserving keeps appends from reallocating, and since capacity is usually not touched until written, unused capacity probably costs little.

I keep `allocate_samples`, because interlaced PNG writes rows all over the image from its first pass and still needs the full buffer. The callers in TIFF, non-interlaced PNG and JPEG switch to appending. The returned pointer is valid only until the next append, which fits the one-row-at-a-time reads. Tests should check that a truncated file fails without growing samples past the rows it held, and that complete 8-bit and 16-bit images still decode to the right size and contents.